When the hostile-settings test runs as root, its permission rows (an unreadable settings file, a read-only folder) are run as the user "nobody". If nobody cannot reach the built executable, those rows are skipped quietly. That happens for a clone in a home folder of mode 0700, which is common in containers and CI. So the checks meant to catch permission handling never run there, and nothing reports it. The rows should still run when the build tree is closed to others. When they truly cannot run, CI should fail with advice on how to fix the setup, instead of passing on a silent skip.

Today, in hostileSettingsFile, the Unreadable and ReadOnlyFolder rows check geteuid() == 0. When running as root they look up "nobody" with getpwnam. If nobody is missing, or OthersCanRun(VESPARO_EXE) is false, they call QSKIP. Otherwise they start the program through VesparoProcess::start with nobody's uid and gid, from a base folder chmod'ed to 0755. The executable path is always VESPARO_EXE. So if any folder above the build tree denies others search permission, nobody cannot exec the binary, and the test skips. The skip is easy to miss. In a root-run container it can mean these rows never run at all.

Making the build tree world-searchable from inside the test would mean changing permissions on the developer's home, which is not acceptable. Another option is to run as some other user, but that does not help if nobody can reach the tree. Copying the binary is cheaper. I can put a copy in a QTemporaryDir, set the folder and the file to 0755, and start the copy as nobody. I will hold the temporary folder in a std::unique_ptr member, kopi_, so it lasts across data rows and is made only once. A helper, ExecutableForOthers, returns VESPARO_EXE when others can already run it, otherwise the copy. It returns an empty string if the copy or the chmods fail, or if OthersCanRun still rejects the copy, for example when TMPDIR itself lies under a closed folder. The local executable starts as VESPARO_EXE and changes only in the root branch, so non-root runs behave as before.

Copying one file only works if the binary finds what it needs without sitting next to the build tree. That probably holds for a statically found or rpath-free executable, but if it loads shared libraries by $ORIGIN or build-tree rpath, the copy would fail to start. That needs a check. The failure would at least surface through the QVERIFY2 on app.start together with the process's error string, or as a failed row, not as a silent skip.

The skips themselves should become failures in CI. I will use VESPARO_SKIP_OR_FAIL_IN_CI from tests/support/fail.h, which takes a reason and a remedy. For the missing user, the remedy is to add nobody (Debian's base-passwd provides it). For the unreachable executable, the remedy is to open the folders above the build tree or point TMPDIR somewhere others may enter. The message should name both places that were tried. I am assuming the macro returns from the test function like QSKIP does, because the code after it dereferences nobody. That is worth confirming.

What I want the test to pin down is this: as root, with a 0700 home, the permission rows actually run against the copy, and the program still reports the unreadable or read-only settings correctly. Outside CI, the same conditions that used to skip still skip locally. In CI they fail with an actionable message. I also need the new headers, memory and optional, and the header comment should mention the fallback to the temporary copy.